When a stored record has a surname (or another text) longer than the form's typing limit, loading it into the learner form cuts the text short, so saving the form back loses data. Stored values must come back whole, while typing in a freshly cleared form stays limited to 48 characters.

The learner form fills its edits from a RecordList in vFunListToForm and reads them back in vFunFormToList. Nazwisko_DATA_EDIT has a maxLength of 48. The edit probably applies that limit to programmatic setText as well as to typing. If so, a 60-character surname from an older or imported record gets truncated on load, and the next save writes the shortened value. I want loading to preserve whatever was stored. The simplest approach is to raise or lift the edit's limit while filling it from the list. I would rather not drop the limit altogether, because the typing limit matters for new entries.

The edge case is the reset. vFunClearForm has to put maxLength back to 48, otherwise the relaxed limit carries over to the next new learner. The other text edits that have limits probably need the same treatment, which still needs a look. The test loads a 60-character name and round-trips it through vFunFormToList, checking slot 7. It then clears the form and asserts that maxLength is 48 again.